Workers that search without mate distances store flat mate scores, and the table marks such bounds so that searches counting mates by ply ignore them. Entries are written without locks, though, so a flat value can end up beside flags that lack the mark, and it is then read as a real mate. Such values should count as flat mates whatever the flags say.

Today lower_is_flat_mate and upper_is_flat_mate trust only the flags: a bound is flat when kTtLowerFlatMate or kTtUpperFlatMate is set and the value is mate class. Because writes are unlocked, a worker's flat store and a store of the general search can meet in one entry. The value of the one can then sit beside the unmarked flags of the other. The bound then passes for a mate at a distance, or keeps out stores that should replace it. Locking every store would cost too much. The value itself tells enough, though. A search counting plies stores a mate at most kMaxSearchPly plies from its node, and tablebase mates lie beyond kTbScoreThreshold. So a mate-class value within plus or minus kTbScoreThreshold (the band from 31000 to 31700) carries no distance. I add a small is_distance_free_mate check and accept either the mark or that range. The mark stays necessary: a mate a worker carried up flat from another entry, such as 31990, looks like a real one, and only the mark says otherwise.

The stored_bounds comment elsewhere needs a word about this. The table tests should show that an unmarked 31000 lets a plain lower or upper store replace it, while an unmarked 31990 still keeps the usual rule. The search test should show that an unmarked flat 31000 or -31500 is read as no bound at all.